When a replay is watched in a window, the window closes the moment the last frame plays, so the viewer never gets to see how the game ended. The viewer should also be told that a replay is playing, and which file it is. The finished replay should stay on screen until the viewer dismisses it. Runs that are headless, stopped by the viewer, or cut short with --frames must still end at once.

Right now CPlayback::Step returns false as soon as Over() is true or PlayFrame() fails, in both the paced and the unpaced path, so the session ends at once. To hold the end, I need a single place that all three exits go through. That place decides whether to keep the last frame up and then asks the front end once per step. It has to be asked per step and must not block, because in a page the browser runs the steps. While that hold is on, a `holding` flag makes Step skip playback and only ask again, until the front end says false. On the first step I also tell the front end the replay's file name so it can label the window.

Holding only makes sense when the front end draws every frame. It also must not happen when --frames cut the run short, which I recognise by the engine frame number having reached options.frames. When the viewer quits through the controls, the path that returns false stays untouched, so it never holds. The test should check these points. A held window records the name, is asked holdSteps+1 times, and presents no extra frames. It must not be closed before the hold ends. Headless runs, runs the viewer stopped, and runs cut by --frames must never be asked to hold.